A flip command reports that it yields whenever its duration is positive, but screen transitions are not built yet, so there is no real wait during which nested events could run. It should report that it never yields until the transition exists. While touching this area, the component code carries typed property-reading helpers and matching expression conversions (float and text) that nothing is expected to need. Several save routines also hand-encode booleans as bytes. The save format should stay readable, and the command code should be smaller and more consistent.

Today TComFlip::Yields returns m_duration_positive. That tells the caller that nested events may run while the flip waits. But Start, Execute and Finish all throw through throw_not_built because screen transitions are not built, so that wait never happens. I will make Yields return false without condition and drop m_duration_positive. I will leave a comment saying the positive-duration wait comes with the transition. Any code that assigns the flag has to go too. I also need to check that no caller relies on a flip yielding.

TComComponent has slot, read_int, read_float, read_flag, read_text and has_property. They look up a property expression by id and evaluate it with a fallback. Keeping them for future components is tempting, but they make TExpression carry float_or and text_or as well. I would rather remove the whole set now and add typed reads back when a real component needs them. Before deleting, I have to search for callers of each helper and of TExpression::float_or and text_or. The build will catch any I miss. int_or and flag_or stay, because other code probably uses them. TCallMan::event_queue looks like the same kind of dead accessor, so it goes too, once I confirm nothing reads it.

The SaveState and LoadState code for TComFlip and TComWaitOn writes booleans as u8 with a ternary and reads them back with a comparison against zero. I will switch these to ByteWriter::boolean and ByteReader::boolean. The main risk is save compatibility. I need to confirm that boolean writes exactly one byte and reads any nonzero byte as true. If it does, existing saves load the same. The field order stays as it is, including the version check at 100 that guards the flip fields and WaitOn's uninterruptible flag. LoadState keeps its mix of reads into locals and direct member assignments, so the member order does not change.

Tests should check several things. A flip's Yields is false whatever its duration. TComFlip and TComWaitOn state round-trips through save and load with every boolean combination. A state written with the old byte encoding, including a nonzero value other than 1 if boolean treats that as true, loads the same flags. A WaitOn state with a version below 100 still leaves m_uninterruptible untouched.